When the convertor sends a long run of messages, such as a full container list, every message wakes the link's send loop on its own. That wastes wakeups and small writes. Callers need a way to let a burst from one thread go out together, still in order.

Right now SendMessage logs the message, dumps it, and passes it straight to _link->Send, so every message wakes the send loop. The link can now hold messages with SendLater and wake the loop later with Flush, so the convertor can open a batch owned by one thread. Inside that batch, SendMessage queues through SendLater and flushes once every kMessagesPerWake messages. EndBatch flushes whatever is left over. Other threads keep calling Send as before, and the link still keeps the order of the calls among all producers.

I record the owning thread in an atomic thread::id. BeginBatch uses compare-exchange against the empty id, so a second batch that is already open gets refused and is not nested. _batchMessages is a plain field because only the owning thread touches it. EndBatch has to check _link before flushing. A test on the recording link should pin down the exact sequence of 'l' and 'f' calls, and check that other threads still produce 's'.